PDF and SVG charts take longer to write than the EPS of the same chart, because cairo prints every coordinate with printf and deflates the PDF at its default level. They should be at least as fast as EPS, and a failed write of any chart format must still be reported.

Today the PDF and SVG pages go through cairo's stream surfaces. Each coordinate is formatted as text, and the PDF is compressed at zlib's default level. The kernel's coordinates are already integers in device units, so I plan to write both files myself. Each coordinate goes out as an integer, and one page transform turns device units into points. I also keep the drawing text in a buffer. For the PDF, that buffer goes through zlib at the fastest level. cairo stays only for the PNG picture, and the loader needs deflateInit_, deflate and deflateEnd, and no longer needs the pdf/svg surface entry points.

Writing to the file directly means I take over error reporting that cairo's write callback used to do. A short write in the middle of a page, or a failure when the deflated stream is closed, must still make closing report the file as not written. Only PNG is drawn through cairo after this, so PNG's write path must report a full device too. The existing test that writes to /dev/full only loops over EPS and EMF. I'll extend it to PDF, SVG and PNG for every chart command, so that each one reports the error, leaves the device alone, and lets the next chart still be written. I'll also add 100-function Bode benchmarks for PDF and SVG next to the EPS one.